Scene robots in the world can be driven by a network or taken over with keys. Today every call that drives one or hands it keys throws away its control and builds a new one. The pieces that must survive, such as the network, the last commands and the outputs, are copied across by hand. A robot that was never given a network still gets a control object the first time keys touch it, which blurs whether it has a network at all. I want each scene robot to keep one lasting set of controls: its network, the keys held for it, and which of the two drives. That way a swarm editor can select and save them per robot, and a log keeps recording the same control throughout.

At present `DriveSceneRobot` makes a fresh `CNeuralNetworkRemoteControl`, hands it to the physical object with `setRemoteControl`, and stores it in `SceneRobot::control`. `SetSceneRobotKeys` builds either a `CTakeOverRemoteControl` or a plain network control and copies the network, commands and outputs from the old one. It then swaps the new one in. So the robot's remote control pointer changes identity with every call, and any state not copied by hand is lost. `GetSceneRobotControl` returns whatever object is current. A robot that was only ever given keys therefore looks as if it has a network.

I am replacing the per-call objects with one `CRobotControls` per scene robot. It is made lazily in `SceneRobotControls` and built around the robot's physical object, so presumably it attaches itself as the remote control. Once it exists, it stays. Setting keys becomes a call to `ReadKeysFrom` on that object, and driving becomes assigning its inner network. A separate `networkGiven` flag records whether a network was actually supplied. `GetSceneRobotControl` then returns the network control only when one was given and null otherwise, even though the robot still has a control attached. I could have kept recreating objects and copying more fields across, but that is exactly the fragility I want to remove. It would also not give the swarm UI stable state to select and archive. `AddSceneRobot` now starts each entry with null controls and `networkGiven` false.

Edge cases need care. A robot first touched by keys gets controls with an empty network, which gives no commands, so it stands still once the keys are released. Calling `SetSceneRobotKeys(index, nullptr)` no longer swaps the control. The robot now reads no keys, and its network drives again from the next update.

The tests should pin down four things: the remote control pointer stays identical across keys-on and keys-off, `GetSceneRobotControl` is null for a robot never given a network, taken-over turns false only after an update, and the network carries over. Snapshot archiving probably also needs a format that carries these controls.